The GUI theme unit tests no longer match the formatting the rest of the gui code is moving to. Lines run well past the narrower column limit. Short helpers sit on one line. The gtest include is set apart from the standard headers instead of being sorted in with them. The file should look like its neighbours: wrapped to the narrower width, function bodies on their own lines, and includes in one sorted block. Every test must keep exactly the same meaning. This keeps formatter runs quiet and reviews limited to real changes.

This file holds the GuiTheme tests. Right now it puts gtest/gtest.h in its own block ahead of algorithm and sstream. The sameColor helper is written as a one-line function. The list of bad theme lines in RejectsBadLinesAndKeepsTheThemeUnchanged is packed into two long lines. The WindowBg comparison in the missing-file test and the font-size loop in FontLoadingReportsAMissingOrBogusFile each run past the width the gui sources are being rewrapped to. The theme implementation, the checkbox, the child window, the widget base and the menu bar test are all getting the same treatment. That suggests a project-wide formatter setting: a smaller column limit, no short functions on a single line, and includes regrouped and sorted. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

I'm not hand-tweaking these spots. I'm letting the formatter's rules decide the result so the file matches the others exactly. With the blank line between the gtest include and the standard headers gone, all three fall into one alphabetical block: algorithm, gtest, sstream. The bad-lines array wraps into three aligned columns, at most three entries to a row. The sameColor body moves onto its own line. The EXPECT_TRUE on the WindowBg colours breaks after the opening parenthesis. The for loop over pixel sizes puts its EXPECT_FLOAT_EQ body on the following line.

The main risk in a pass like this is changing behaviour by accident. In the bad-lines array I check that all seven strings survive, still in the same order. I also check that each keeps its trailing newline, since every one is appended to "FrameRounding = 9\n" and must still be rejected. In the size loop, the body is still a single statement, so it stays bound to the for even without braces. The values 16, 18, 20, 28 and 24 and the cast to float stay exactly as they are. The include change is only about order. gtest has no known dependence on coming before the standard headers, but I still need to confirm the file builds cleanly in its new order.

No test changes its assertions, and no new tests are needed, because nothing about theme parsing or font measurement changes here. The check is simply that the suite builds and every GuiTheme case still passes as before. A rerun of the formatter over this file should then produce no further edits, which shows it now matches the shared style.